When ranking one segment of a video, identifying the file's content hashes the whole video again, even though the media index store has probably already computed that identity. On large files this repeats work for every segment. Segment ranking should reuse the stored identity and still fail cleanly when the file cannot be read.

In Rank, when settings.segmentCount splits the work, the code computes the file's identity so that a later merge joins only parts of one content, whatever the file's name or time. Today it calls media::IdentityOfPath on the path bytes, which probably reads the file from scratch. The project also has media/index_store. That store likely keys its shared index by the same identity, so media::index_store::IdentityFor can probably return a cached result, or compute it and record it. I want to call that lookup instead of adding a cache of my own here.

The failure path stays the same. An empty optional still reports "cannot be read" with strerror(errno). So I need to check that IdentityFor leaves errno set when it fails and returns the same media::FileIdentity type. A test should pin down two things: segments of one file get equal identities, and a file that cannot be read still fails.